The Yes/No confirmation dialogs force both buttons to exactly 80 pixels, so a longer caption gets clipped or crammed. The buttons should keep at least their current width but grow to fit their caption. This matters for longer button texts and translations.

In DialogMessageService::show the Yes and No buttons of the QMessageBox get their captions from yesText and noText. Then each is pinned with setFixedWidth(80) and given a pointing-hand cursor. The fixed width is the cause. Whatever the caption says, the button stays 80 pixels, so a caption wider than that is cut off or squeezed. The captions come from the callers, so their length is not under this code's control.

I could drop the width constraint entirely. That would lose the uniform minimum the current look relies on, so short captions like "Yes" would shrink. Instead I'll set a minimum width of the larger of 80 and the button's sizeHint width, read after setText so the hint reflects the caption. The 80 pixels stays as a floor, and the button can grow past it to fit. Using std::max needs the algorithm header. A test should check that a short caption still gives an 80-pixel button and that a long caption's button is at least as wide as its sizeHint.